When a child (a listed man, or the men's placeholder line) is dragged onto a couple mark on the chart, the drop loads that marriage into the relationship editor. Any unregistered change the user has typed there, such as a new family title, is silently overwritten. Only the person editor's input is asked about today. The drop should first ask about the relationship editor's unsaved change, and wait until the drag has ended before asking. If the user cancels, nothing should change. If the user chooses Yes, the change should be registered and the child should still land in the same marriage.

At present `Label11_OLEDragDrop` calls `waitForPersonEditor` only when the dragged item is the placeholder (`Drag_Person == -1`). That function bails out unless the person editor is open (`Entry_Open == 1`) and holds input. During a list drag it parks the carry-out in `Drop_AfterSettle` and sets `Drop_Done = -1`. Outside a drag it asks at once through `settlePersonEditorFirst`. `completeDropAfterSettle` later settles only the person editor. Nothing ever looks at `relationEditorHoldsChange()`, so a couple-mark drop refills the relationship editor's fields over the user's edits. This happens whether a listed man or the placeholder is dropped.

I'll generalise the waiting mechanism instead of writing a separate relationship-editor path inside the drop handler. I'll add `waitForEditors(personEditor, relationEditor, carryOut)` and keep `waitForPersonEditor` as a thin wrapper, so its other callers stay untouched. A helper checks whether either selected editor holds something. Another helper settles them in order: the person editor first, then `settleRelationEditor()`, stopping if the user stays with the input. The deferred path needs to remember which editors to settle, because `completeDropAfterSettle` runs later. So `DropState` gets two booleans that are recorded alongside the closure and read back when the drag ends. I won't reuse `settleEditorsFirst`. It always settles both editors and now also settles the child dialog and builder, which is more than this drop should touch.

The tricky part is the carry-out closure. It currently captures the label `Index`. Registering the relationship editor's change redraws the chart, so the label at that index may no longer belong to the same marriage. I'll capture the marriage number instead, through `mapEntry(Label11_Kou, Index)`. When the closure runs, it scans `Label11_Kou` from entry 2 upward for a mark with that number whose label exists, then re-drops there. If none is found, the drop is simply dropped. The person editor is still settled only for the placeholder, since only a placeholder turned into a person closes that editor. The relationship editor is settled for every couple-mark drop.

Other entry points that refill or empty the relationship editor have the same gap. `deleteSelectedChild`, `Form_KeyDown`'s Delete on a couple mark, and `CmdUndo_Click` should each call `settleRelationEditor()` before they act. A registration there can forget the chosen marriage, so the delete paths save `KouNum` and restore it afterwards. Undo should also stop if a settle changed `familyEdits()`.

Tests should drag both a listed man and the placeholder onto the mark while the title has been edited. Answering Cancel must ask exactly once and leave the typed title, `KouNum`, the child list, the stored title, `kou_kodo` and the person count unchanged. Answering Yes must register the new title, put the child in slot 1 of the same marriage, and leave the editor showing no unregistered change.